When the server has already closed the connection, or none was made, disconnecting still sends QUIT and waits for it to fail. After a refused STARTTLS, QUIT even goes out unencrypted. Winsock lookup requests that never start are reported with a stale error. Closing should be quick and truthful, and should send nothing in clear after a refusal.

TnsSocket can tell callers whether it is Connected and whether the peer closed (PeerClosed). It cannot tell them whether there is a live conversation to end. So TmxSMTP::Disconnect calls Logout whenever Connected() holds. That sends QUIT to a server that has already hung up, or on a socket whose connect never finished, and then sits waiting for its own failure. I'm adding Established(), which is true when Connected(), connectDone_ and not peerClosed_ all hold. Disconnect can then drop the connection directly. I'm not reusing PeerClosed alone, because a socket whose connect never completed has no one to say QUIT to either.

The secure path needs the same knowledge. When decryption reports that the server closed the channel, secureEnded_ records it, and the plaintext decrypted alongside it is still read. The failed-start case in ResolveHost currently reports notifyError_, which belongs to an earlier request. StartFailed() will report the error Winsock gives at the moment the request fails to start.

Tests should pin down three things. A "221" that arrives together with the close is still taken. A reply cut off by the close fails well before the time-out, and the transcript contains no QUIT. A refused STARTTLS produces a transcript with no QUIT.